The test suite repeats the same scaffolding in many files. Each fixture makes its temporary directory with mkdtemp on a hand-built pattern and removes it with remove_all in its own TearDown. Console output is captured through gtest's internal CaptureStdout/GetCapturedStdout pair, which any early return or failed assertion can leave unbalanced. The file-check tests carry all of this too, and they include the run's own args header only to reach ZOLKArgs. I want these tests to use the shared test helpers, so that temporary files and captured output are always cleaned up the same way.

Today the FileChecks fixture builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in an fs::path m_dir, and deletes it again in a TearDown that calls remove_all and ignores the error code. Each of the four tests (RunFiles, ReportFile, MandatoryFiles, CheckFileSizes) wraps its call to the checker in testing::internal::CaptureStdout and GetCapturedStdout. The same code appears, nearly word for word, in the support fixture, the completion fixture, the fault campaign and the e2e fixture. So the cause is plain duplication, plus a reliance on gtest internals that have no scope.

Other test files are moving onto shared helpers: a TempDir in common/temp_dir.h that creates the directory under a given prefix, reports whether creation worked through Made(), exposes Path(), and removes the directory on destruction unless Keep() is called, and an OutputCapture in common/output_capture.h with Out(). I'll use those here rather than write a local RAII wrapper. A local wrapper would just be one more copy of the thing being removed. With TempDir as the member, m_dir{"zolk_filecheck"}, SetUp only has to ASSERT_TRUE(m_dir.Made()), and the TearDown override can go completely. The prefix stays "zolk_filecheck", the same as before.

The capture changes to a scoped OutputCapture cap inside each loop iteration, read with cap.Out(). The capture is created fresh each pass, and each iteration reads it right after calling the checker. So I expect nothing to leak from one case into the next, and an EXPECT failure can't leave stdout redirected. I still need to confirm that Out() returns what was printed up to that point, and that leaving the capture's scope later does no harm.

m_dir is no longer a path, so every place that used it directly has to change. The two std::distance(fs::directory_iterator(m_dir), ...) counts need m_dir.Path(). I assume Make and the Path() helper use m_dir / name, which probably works only if TempDir provides operator/; the completion fixture's m_root / "files" depends on that as well, so it likely does. I need to check that before building.

The includes change as well. cstdlib is no longer needed once mkdtemp is gone. "run/args.h" becomes "support/zolk_args.h", which should declare ZOLKArgs without pulling in the run module. I need to check that file_check.h and the fields this test sets, such as pReportFileName, still compile against it.

The tests keep their meaning exactly: the same cases, the same messages, and the same "leaves no trace" checks that the directory holds 9 entries with the symlink and 8 without, and that existing.bin is still 33 bytes. Those entry counts depend on the directory being a fresh one that nobody else touches, and TempDir still gives each fixture instance its own. What the run should show is that all four tests pass unchanged, and that no zolk_filecheck_* directories are left under the temp path afterwards, even when a case fails.